When a categories budget is loaded, an empty row that the save kept between other rows comes back with a cost of 0 in its cost cell. The totals then treat that row as filled and count the rows below it. Empty rows should load as empty, so that the totals match what was saved.

Today `LoadBudget`, in the categories branch, always writes the cost cell (column 4) through `FormatNumNoBlanks` with `RoundDec`. A row whose text is empty and whose cost is 0 therefore gets a formatted zero. That row was saved empty and kept among the others. Going by the reported behaviour, the totals code probably treats any non-blank cell as a row in use, so it then counts the rows below it. The other branch already leaves the quantity blank when it is 0, so a blank cell is the expected form for "nothing here".

I will write an empty `AnsiString` only when both `data.Text` is empty and `data.Cost == 0`. A row with text and a real zero cost still shows 0. A row with a cost but no text still shows the cost. I am not changing the totals logic itself, because the grid contents should simply reflect what was saved. A test should load a categories budget that has an empty row between filled rows. It should check that the row's cost cell is blank and that the totals cover the rows after it as they did before the save.